When a write cleans up what a killed earlier write left behind, it removes any folder beside the target that is named like a staging folder, is the user's own, private and unlocked. A user's own folder that someone has renamed to such a name also passes those checks, so it can be deleted along with everything in it. This is possible in a group's folder, where any member may rename entries. Cleanup should remove only folders a write actually left. A renamed folder of the user's must stay with its contents intact.

Today removeLeftovers in the writer decides by isPrivateFolder alone: a directory owned by the effective user with no group or other write bits. It checks this once via fstatat and again on the opened descriptor, and skips any folder another writer holds locked. Nothing ties the folder to having been made as staging. I'm adding a check that the folder is untouched since its last entry came or went, meaning its ctime equals its mtime. A rename or a chmod bumps ctime but not mtime, so a user's folder renamed to a staging name shows a later ctime. A killed write's staging folder keeps the two equal, since adding or removing entries sets both times alike. I'm using this instead of a name or content check because the name is exactly what gets faked, and comparing times needs no extra state. I compare both seconds and nanoseconds, and I apply the check at both stat points.

There is an edge case in the tests. The helpers used to plant a leftover by writing the file first and chmodding the folder to 0700 afterwards. That chmod leaves ctime later than mtime, so the new check would now reject the planted folder. A shared plantLeftover helper makes the folder, sets it to 0700, and only then writes the file, as a real write would. The backup and FileSetWriter tests switch to it.

The keep-everything test should also plant a user's "Pictures" folder. It sets mode 0755, backdates its times with utimensat, and renames it to a staging name. The test then asserts the folder's file still reads "the user's", while the real leftover is gone.